The mapping between COM port settings and serial devices is written twice. The network code turns "COMn" or a number into /dev/ttyS<n-1>, and the settings rules turn /dev/ttyS<k> back into a COM name. Each has its own parsing and its own tests. One shared mapping should serve the online line, batch planning and the settings page, so the directions cannot drift apart.

Right now netproto::SerialDevicePath does the forward mapping. An absolute path is taken unchanged. A leading "COM" in any case is stripped, and the rest goes through std::from_chars, which must take the whole string and give 1 to 256. The result is "/dev/ttyS" plus number-1. CComSetRules::ComNameOfDevice does the reverse with its own digit loop, and it refuses more than three digits. Batch planning pulls in proto/NetEndpoints.h only for this, and the settings rules keep a separate copy. That split is why I am moving both directions into a shared serial-port helper, JexSerialDevice and JexComNameOfDevice. The forward one returns an empty string on failure in place of a bool plus an out-parameter. Callers then test device.empty(): the netlink online line reports the same message as before, and batch planning falls back to the raw setting.

Here I only delete SerialDevicePath and the <charconv> include, which nothing else in this file probably needs. The declaration and the NetEndpoints test go as well. The shared helper's tests should keep the old cases: COM1, com3, 1, 12 and /dev/pts/7 map; "0", "", "COM", "COM0", "ttyS0", "../dev/ttyS0" and "COM1x" fail. The reverse cases carry over too: /dev/ttyS0 gives COM1, /dev/ttyS10 gives COM11, and overlong or non-ttyS names give nothing.